The replay summary's per-rule section prints every rule that was hit, in name order, however many there are. With many rules, the busiest ones get buried in the terminal. It should list the most-broken rules first, cap the list like the member list, and say how many more there are, in English and Chinese.

Right now ReplaySummary::text() walks rule_hits_ directly and prints each rule with its count. That gives name order, because the map is presumably ordered by key, and it has no limit. The member section below it already does what I want: it sorts by count, shows kMembersShown entries, then prints a "... and N more members" line. I'll make the rule section match. I copy rule_hits_ into a vector of pairs and stable_sort it by descending count. Because the sort is stable, rules with equal counts keep their name order. I print up to a new kRulesShown, set to 20. The rest get one new message, kSummaryMoreRules.

That message needs an enum entry and a row in the translation table, with both the English and Chinese text. The Chinese wording follows the members line ("……另有 {1} 条规则"). A test should pin down the ordering by count, the tie order by name, exactly 20 shown when there are 21 or more rules, the "more rules" count, and no extra line at exactly 20.